The data-driven club-selection test fetches its expected prompts and final club list into locals only to compare them once. Its check for the club pick list depends on the text of an expected prompt rather than on what was actually shown. The test should read more directly, with the same coverage.

Right now the test QFETCHes `shown` and `after` and compares them with QCOMPARE. It decides whether to check the first pick list by looking for "pick: Select club" in the expected prompts. Those locals exist only for a single comparison each, so QTEST against the named columns says the same thing in fewer lines. That matches how other data-driven tests in the suite are being tidied, for example the errors column in the bad meet-file test.

For the pick-list guard I key off `f.prompts.PickLists` being non-empty instead of the expected strings. The `shown` comparison already pins which prompts appeared, so when a pick is expected it is present. When a pick was recorded, its options must still be the two Kestwick clubs. I leave `command` and `answers` as QFETCH because they are used to drive the fixture. The data rows themselves need no edits. The test should keep covering both the "full" and spare club-count cases.